The port VLAN setters for the tagged state and for the tag-ignore state each carry their own copy of the same logic. That logic refuses a VID the port is not a member of, logs "This VID is not established on this port.", and then sets or clears one bit in a per-port bitmap. Because the two copies can drift apart, any fix to one may quietly miss the other. I want both setters to share one membership-checked bit update. Their behaviour should not change: the same error codes, the same log message, and the same event afterwards.

Right now `vlan_set_port_tag` checks the port and the VID range, returning -EINVAL if either fails. It then checks `vlan_bit(vp->member, vid)`, logs and returns -EACCES when the port is not a member, sets or clears the bit in `vp->tagged`, and calls `vlan_event`. The per-VID branch of `vlan_set_port_tagging_ignore` repeats the same membership check, log line and set/clear, but against `vp->tag_ignore`. Only the target bitmap differs between the two, so I'll move that part into a static helper that takes the `vlan_port` and a pointer to the bitmap.

I could give the helper the port and do the -EINVAL validation inside it too. But `vlan_set_port_tagging_ignore` has a bulk path that memsets the whole `tag_ignore` map and clears `VLAN_NONE`, and that path skips the membership check entirely. Its VID validation probably doesn't match the per-VID case either, so I'll leave validation in the callers and scope the helper to "member check, then set or clear". Each caller still calls `vlan_event` itself, and only when the helper returns 0. That keeps the current rule that no event fires on -EACCES. The bulk tag-ignore path stays as it is.

Tests should cover both setters. A non-member VID must return -EACCES with both bitmaps untouched and no event. A member VID with state nonzero, and then zero, must flip only the target bitmap. The other bitmap must stay unchanged, which catches a swapped pointer argument. Out-of-range VIDs for `vlan_set_port_tag` must still return -EINVAL.